The renderer only renders at 44100 or 48000 Hz, binaural renders always use one fixed set of head-related transfer functions, and every distance cue plus the reverb is always on. I want `--rate` to take any sample rate from 22050 to 192000 Hz. I want `--hrtf` to choose a SOFA file or Csound's own HRTF data for binaural renders. I also want `--no-doppler`, `--no-air`, `--no-attenuation`, `--no-distance-reverb` and `--no-reverb` to turn those effects off. Bad combinations must be refused with a clear reason, and the usage text must describe all of this.

Today `parseRenderOptions` handles `--rate` by accepting the literal strings "44100" and "48000" and nothing else, then setting `options.rate` from them. There is no way to name an HRTF set and no way to switch off a distance cue or the reverb. Every binaural render hears the same data, and every render carries the full set of cues. `renderUsage` advertises `--rate 44100|48000` and says nothing more.

For the rate, I parse a whole number and bound it with `wholeNumber(text, lowestRate, highestRate)`, refusing with "--rate wants a sample rate from 22050 to 192000 Hz". I still need to check where `wholeNumber` and the two limits live and that they are in scope here. I keep `options.rate` at 0 when the flag is absent, since the existing `--mix` check treats 0 as "no `--rate` given" and the part job treats 0 as "keep the orchestra's". The usage text calls 44100 the default.

`--hrtf` takes a value that must not be empty: either a SOFA path or the word "csound". I check it only after the loop, because `--space` may come after it on the command line. It goes only with `--space binaural`, and the check runs before the `--speakers` block rewrites the space to "speakers". Csound's own HRTF data comes at fixed rates, so with "csound" I refuse any nonzero rate other than 44100, 48000 or 96000. A SOFA file can be resampled, so it renders at any rate. A rate of 0 passes, on the assumption that the orchestra's default is one of those three; that probably deserves a look. The default SOFA file's name comes from `defaultSofaFile` in the HRTF header, so the usage text names it rather than repeating a literal.

For the `--no-...` switches, one `else if` searches a `cueSwitches` table by its `option` field, instead of adding five near-identical branches. The switches seen go into a `std::set`, so repeating one is harmless. After parsing, I walk `cueSwitches` in table order and push the ones that are set into `options.cuesOff`. The list therefore has a canonical order that does not depend on how the user typed the switches. That matters because, as the usage text says, parts mix only with parts rendered with the same switches. A stable order makes part labels comparable.

`--mix` must now refuse `--hrtf` and any cue switch as well, keeping its message about what it does take. Downstream, the part job gains a `macros` list that `setJobOptions` passes to Csound as `--omacro:NAME=value`. The render side probably turns `cuesOff` and the HRTF choice into macros like `DOPPLER=0` and an HRTF table macro. The orchestra has to honour those, and the part label has to record them so the mix can reject parts that do not match; both still need checking.

Tests should pin down the following. `--rate` accepts 22050, 96000 and 192000, and refuses 22049, 192001, non-numbers and a missing value. `--hrtf` without `--space binaural` is refused, as is an empty value. "csound" at 22050 is refused while a SOFA path at 22050 passes, and "csound" with no `--rate` passes. `cuesOff` comes out in table order, without duplicates, whatever order the switches were given in. `--mix` with `--hrtf` or `--no-reverb` is refused. `--help` still returns early, before any of these checks.